Every scrolling control gives its scroll bars a command id through its own private alias: a dialog-level kScrollId, kBarId, kVerticalId/kHorizontalId, and per-panel ids. The aliases hide that the bars all share the same ids. Drop them so every control names the shared vertical and horizontal bar commands directly.

In VoVersionDialog, OnCreate shows the scroll bar with kScrollId, and OnCommand ignores any WM_COMMAND whose LOWORD(wParam) differs from it. kScrollId is a static member of the class that only renames vo_cmd::kVerticalBar. Other controls do the same under different names, so a reader can't tell that the ids coincide without chasing each alias. I'll use vo_cmd::kVerticalBar at both places in this file and delete the class constant from the header. Behaviour stays the same because the value is unchanged.

Deleting the public kScrollId breaks anything that referred to VoVersionDialog::kScrollId. The scrolling test sends WM_COMMAND with it, so it has to switch to vo_cmd::kVerticalBar. The other controls' aliases get the same treatment so the convention is uniform. That test should still confirm that sending the vertical-bar command with position 4 makes GetFirstRow return 3.